The job driver, its edit-box names and its window captions live in the job layer, next to the run logic the command line also uses. That mixes window concerns into shared code. Move the window-facing driver into the UI layer so the job layer stays free of them, and keep this benchmark building against the new home.

This timing helper, WholeRun, builds a RecordingWindow, fills three edit boxes through job::EditBox, and times job::JobDriver::StartOrStop with ListingMethod::FolderObject. Once the driver and the EditBox enum move out of the job namespace into ui, with the header now ui/job_driver.h, this file no longer compiles. The command-line front end also stops including the driver. It now works through the run code and a settings table. So the driver is plainly a window concern. The fix here is mechanical: change the include, the three EditBox qualifiers, and the driver type to ui::. Keep job::ListingMethod, because the listing method stays in the job layer.

I will not add aliases in job for the old names. A clean move shows every stale user at build time. The recording window support file gets the same renaming. The benchmark has no behaviour to test. It is enough that it builds and still times the same whole run over the given folder.